Loading a ZR560 parameter set from a file that does not contain the point count (P21) currently rebuilds the VMT table from whatever P200–P239 values happen to be held. This can wipe or corrupt a good table with stale pairs. A set that leaves out the point count should leave the device's table untouched. A set that does carry the count should still rebuild the table, or clear it when the count is zero.

Today LoadFromFile calls RebuildTableFromList unconditionally once the set is applied, and ApplyMatched calls it whenever it applied any parameter. That function builds the table from P21 and the pair parameters held in the list, and it sets FTableRebuilt, which a later write uses to decide whether to send the table. A file that only sets something like P18 still triggers the rebuild. Any leftover pair values, such as a stale P200, can become points, or the table can come out empty and be replaced. The root issue is that the rebuild never asks whether the set said anything about the table. I want to gate the rebuild on whether the count parameter in the loaded list reached pstValidated. I also want to expose that as a separate TableCarried state next to TableRebuilt. Then a writer can tell three cases apart: send the rebuilt table, clear the device table because the count was 0, or leave the table alone. Folding this into TableRebuilt alone would lose the "count 0, clear it" case. Both flags must reset at the start of every load, so that a failed or early-return load doesn't leave old values set. The write path that consumes these flags probably needs a look to honour TableCarried.

The test should load a file holding only P18=9 into a device whose table is {1,2},{3,4} and which has a stale P200 value. It then checks four things: the load succeeds, both flags are false, P18 reads 9, and the table still has size 2 with a first input of 1.